When the 3D relief is on, the main pass draws one quad over the whole viewport, so the relief shading probably costs the same on every pixel, including areas where the mask leaves nothing to shade. The relief should cost roughly in proportion to the area it actually covers, with identical output. Without the relief, or if that cannot be set up, the current single-quad path should stay.

Today RunMainPass binds the effect's main program and draws one quad over the target, or over the host viewport when there is no target. I plan a small classification pass that runs first. It reads the current mask field and writes one R8 texel per tile of the main pass's viewport, in a grid sized by MainTileGrid(view). The main pass can then skip or simplify tiles before the fragment stage runs. A fragment-side early discard would still start work for every pixel, so I prefer this. The vertex stage reads the classes on unit 16, past the 16 units GL 4.1 guarantees a fragment shader, so no fragment sampler moves. FramePipeline keeps the pass and the R8 target as members, and RunTubeTiles reports whether it has tiles.

RunTubeTiles returns false when ReliefRuns(studio3D) is false, when the pass is not ready, or when the view has zero or negative size. It also returns false when creating the target fails, and then it releases the target. It recreates the target only when the grid size changes. The view must match the main pass's own viewport: the target's size, or the host viewport's width and height. Compile has to require the new pass, and Release has to free both the pass and its target. Tests should check that tiled and single-quad output match. They should also cover resizing the target or the host viewport, zero-size views, and the relief being off. The stderr debug print under KIV_DBG must not stay in.